A rule file whose include statement only becomes "include" once carriage returns are dropped, such as "inc\rlude", a carriage return before the byte-order mark, or stray returns around the word, can have its included file missed. Those files should be recorded just as the full reading would record them. Lines that only mention include elsewhere must still not count.

The include search skips a rule file when no line starts with the word include, which saves a full pass over most files. The risk is that this quick check reads the raw text while the real parser works on text with carriage returns removed. If so, a statement like "inc\rlude 'inc/a';" or "include\r 'inc/a';" fails the check, the file is skipped, and the include is silently lost. The check has to accept every line the normalised parse would treat as an include: carriage returns anywhere, leading blanks and tabs, a byte-order mark at the very start of the file (even behind a carriage return), and upper case such as INCLUDE. Making the check looser is better than dropping it, because it exists to keep large styles fast.

It must not get so loose that it misreads lines, though. The test should pin both sides. The positive cases each record "1 s/inc/a". The negative cases record nothing: a commented "# include", include as a tag value or mid-line, a byte-order mark on a later line, and include inside brackets. For each case I also check that extra_done is "1" and that scan_busy stays set, then reset it before the next style is loaded.